When a module file that a compile provides (an .EXISTSONLY target) is replaced by an older copy with its old date, the build keeps the logged compile as up to date. Its users then compile against a module file that no compile of the current source wrote. Restoring such a file should make the compile that provides it run again.

Today OutdatedByLog calls a logged target out of date in a few cases: the log has no entry for it, its command hash differs from the entry, or EntryHolds fails because the identity of the target or of a dependent has changed. None of these checks look at the module files the compile produces. Those are the target's parents that carry kWmExistsOnly. An existing .EXISTSONLY target is never out of date itself (unless .ALWAYS), and its users compare it by time stamp alone. So a stale copy put back with an old date gets past every rule.

I will add ProductsHold and OR it into the out-of-date test. It walks the node's parents and keeps the non-symbolic .EXISTSONLY ones. For each, it looks up the log entry under the product's name and compares the stored identity with the one on disk. The runner has to write those entries, with hash 0 and no dependents, after the compile. It also has to refresh them when the module target itself is noted as made, because that target may be noted after its provider. Comparing times alone would not do, since an old copy has an older date. If the log has no entry, as with logs written before this, I skip the check. If the file is missing, I leave it to the existing rules so that nothing changes there. A test should restore an older module file and expect the compile to run again. A second test should leave the module file untouched and expect a no-op, and a third should check that an old log without product entries causes no rebuild.